The application's windows show the platform's generic icon in the title bar, taskbar and window switcher, not the program's own icon. This makes the program hard to spot among other open windows. Every window, including dialogs and prompts, should carry the program's icon.

Today main builds the QApplication, creates TMain, parents the prompts to it, and then constructs ProgramDialogs. No window icon is set anywhere in this start-up path, so Qt falls back to the platform default. I could set an icon on each top-level window one by one, but that is easy to miss for the dialogs and prompts. QApplication::setWindowIcon applies to every window that has no icon of its own, so one call covers them all, including windows created later. I'll make the call right after the main window exists and before ProgramDialogs is built, and pull in QIcon for it.

The image comes from the resource path ":/skin/icon.png". Before relying on it I need to check that the resource file actually lists skin/icon.png, and add it if it doesn't. A missing resource doesn't raise an error; the path still gives a non-null QIcon that draws nothing, so the mistake goes unnoticed. A test should therefore check that this resource loads to a non-null QPixmap and that QApplication::windowIcon() is not null once start-up finishes.